The field table row type and its lookup helper carry a "spec" name. That reads as if the row were a specification to satisfy. In fact it describes each text field: where each tag keeps it, its caption, and how much the editor lets the user type. The tag dialog, the ID3v1 and ID3v2 writers and the tag command all iterate this table, so the misleading name shows up everywhere. I want the type and its lookup renamed to something that says "information about a field", consistently across every user, with no change in behaviour.

Today the tag dialog loops over TagFields with a const TTagFieldSpec& in several places. PrepareControls and EnableV2Controls use it to set typing limits, ShowTag uses it to fill the boxes, Showing uses it to collect their text, and TakeChangedTexts uses it to copy edits back into a tag. The free function TypingLimit also takes a TTagFieldSpec. None of this code depends on the name beyond spelling it, so the work here is a mechanical rename of the parameter and loop variable types. The logic stays exactly as it is: V2 or not-in-V1 uses V2TypingLimit, otherwise V1Width.

I rename outright rather than add an alias next to the old name. An alias would leave two spellings of the same row in the code, and the point is that readers meet one accurate name. The header also needs its companion lookup renamed from FieldSpec to match, because a type and a helper with mismatched names would undo the effort.

Other places have to follow in the same change or the build breaks. The table declaration and the lookup helper change in the header. The ID3v1 read, build, store and SetText paths change. In the ID3v2 code, the long static_assert comparing FrameIdsV3 slots against the table's frame names changes, and so does the StoreTag loop. The tag command's SetTextFields and the any_of over TagFields change too, and in its option registration I rename the local variable from spec to info as well, so no stray "spec" wording remains. I should search the project for any other mention of the old names, including comments, before calling it done.

There are no behavioural edge cases, because only names change. The table's contents, order and limits stay the same. Constexpr use must still compile, since the static_assert in the ID3v2 code calls the lookup at compile time. A test adds nothing new to pin down beyond a clean build. Existing tests of typing limits, v1 field widths, v2 frame choice and the tag command's per-field options should keep passing unchanged, which confirms that nothing but the spelling moved.